The read pacing sizes its pause as if the input queue were always empty. It uses the queue's full capacity even when part of it is already filled. A pause chosen that way can outlast the space that actually remains, so reads overflow into QSerialPort and cost an extra wake-up. The pause should follow the room the queue has free at the moment of each read.

Today ReadPacing::attach takes the input queue size, and Port::start passes request_.inputQueueSize. It is stored in queueCapacity_. A small read that comes while a pause is already holding then computes fillNs from seven eighths of that fixed capacity, scaled by the time since the last read over the bytes read. The estimate is the time until the queue fills, and it caps the pause below the display spacing. The cause of the problem is that capacity is not the same as free space. If the consumer has left bytes queued, the real time to fill is shorter than the estimate. Port::paceReading only calls noteRead when inputQueue_.size() is 0, so the two probably agree now. Still, the pacing should not assume that.

My plan is to drop the stored capacity and have noteRead take the room at call time. Port passes inputQueue_.room(), which I expect is a method that already exists on the queue; I need to check that. pauseMs gets a queueRoom parameter instead of queueCapacity, and the seven-eighths margin now applies to the room. attach loses its size argument and its caller changes to match. A room of 0 drives fillNs to 0, and the clamp then gives SHORTEST_PAUSE_MS. The data-driven pauseMs test only needs its column renamed to queueRoom. A case with a small room confirming the shortest pause would pin that edge down.